The compiler accepts shader source whose control flow nests deeper than SPIR-V allows. Examples are a thousand-plus nested loops or ifs, or a very long else-if chain. It also accepts a switch with more case labels than one OpSwitch can hold. It then emits a module that validators and drivers reject, with no sign of what went wrong. Such sources should fail at compile time with a clear message. When the problem is deep in an else-if chain, the error should point at the offending link rather than the first `if`.

Today parse_if, parse_while, parse_do, parse_for and parse_switch each open a structured construct: an OpSelectionMerge or OpLoopMerge header and its merge block. Nothing counts how many of these are open at once. The only guard is DepthGuard, which bounds the compiler's own recursion. It is not SPIR-V's rule that structured constructs nest at most 1023 deep from header to merge.

DepthGuard also misses the worst case. parse_if handles else-if chains in a loop, not by recursion. Each `else if` emits a fresh OpSelectionMerge inside the else branch of the previous link, so every link is one level deeper. A long else-if chain can therefore blow past the limit without DepthGuard noticing. The count has to be per function and tied to constructs, not to the call stack.

I'll keep a nesting counter on Compiler::Function, so that struct needs a new field starting at zero. A small RAII helper will wrap it, with an enter() method that checks the counter against 1023, then increments it and its own local count. Its destructor subtracts whatever it added. The construct parsers call enter() once. parse_if calls it at the top of each chain iteration, and the single destructor at the end of parse_if unwinds all of the chain's links together. Sibling constructs therefore don't accumulate, and an exception thrown mid-parse still leaves the counter balanced. The check is `nesting >= 1023` before incrementing, so exactly 1023 levels are accepted and the 1024th fails. I could have bumped and decremented by hand in each parser, but the early-exit and throw paths make that fragile.

For the error position, parse_if currently keeps error_offset at the chain's start. When it meets another `if` after `else`, I'll move error_offset to that keyword. Then an overflow on link 1024, or a bad condition in any later link, reports that link's line. Probably this slightly changes where existing errors in later else-if links are reported. That is an improvement, but existing expected-offset tests may need a look.

Switches are the second limit. OpSwitch takes at most 16383 (literal, label) pairs, and parse_switch collects them in `targets` as alternating literal and label. Before appending a new pair, I'll check whether targets.size()/2 already equals 16383 and throw "switch has more than 16383 case labels". This sits after the duplicate-literal check, so duplicates still report as duplicates. I need to confirm how `default` is stored; if it is a separate operand it doesn't count against the pairs, which matches the instruction's shape. The same concern with SPIR-V's universal limits is being applied elsewhere, for structure members and structure nesting, so I'm keeping the message style consistent.

Tests should pin down the following cases:
- 1023 nested whiles (and likewise for/do/switch) compile, and 1024 fail with the nesting message.
- Mixed kinds of construct count toward one shared total.
- Many constructs in sequence at shallow depth compile fine.
- An else-if chain of 1023 links compiles, while 1024 fails with the offset at the last `if`.
- A switch with 16383 distinct cases compiles, and 16384 fails with the case-label message.